When a page opens a very large text note that has not been read yet, the store reads the note's whole bytes into memory and decodes the whole note, including its rich text. The rich text can be tens of megabytes of Base64. For a short while that text is held several times over, once as raw bytes, once decoded and once on its way into the document.

The page that shows the note should be able to open it without the store ever holding the rich text whole. The rich text should be read a stretch at a time from where it lies in the stored document while the page's document is built. This keeps memory use low for huge notes.

Today decodeInBackground reads the note's bytes through readBytesLater and decodes them on a worker. The decoded note is then taken in through adoptDecoded, rich text and all. For a page showing a huge text note, almost all of those bytes are the bodyRTF Base64. The store keeps the Note, the page then copies it, and the codec turns the Base64 into RTF. Peak memory is dominated by a text that the page only needs to stream into its document.

I want a page-specific entry point, decodeForPage, that shares the existing path but passes a forPage flag. When the note is clean, holds no bytes, has no encode in flight and lies in the stored document, the worker reads it through a ReadRange with NoteCodec::readAway. A rich text of at least kDecodeAwayBytes letters is walked over and not read in. Only a text note without rows is treated this way; anything else falls back to a whole read. I could instead give the Note a lazy bodyRTF, but Note is stored back through update() and copied freely. So I keep the note formally lent, so that find() still decodes it whole, and park what the page needs in a separate per-slot struct, Slot::Away. It holds the body, the RichAt, the BytesSource it came from, the ReadRange as the document was then, and the text version.

The page takes that through takeLentText(id, version), which returns a LentText. The LentText carries the body, a rich factory that yields stretches for the document worker, an unchanged check for the window's thread, and a gone callback. The gone callback lets the store find out whether another program rewrote the file. adoptDecoded gains an optional RichAt so the worker's result lands as a lent note plus an Away rather than a full note.

Edge cases drive most of the shape. The Away is valid only while its text version equals the slot's and sourceOf(s) equals its from. On re-entry to decodeInBackground I keep it if both hold, returning false for a page request because there is nothing to decode. Otherwise I drop it before reading again. takeDecoded must also drop it, since a whole decode supersedes it. Dropping may free a large body, so dropAway is static and frees on a worker when large. readsFrom(id, from) is meant to help the callbacks decide whether bytes still lie where they were read. The document must be shown only if unchanged() holds after it is built. If the bytes read turn out not to be the note's, gone() should trigger a check of the stored file rather than show garbage.

Elsewhere, NoteTextDetail::showLongDoc must try takeLentText when the note is lent, and only request a rebuild when nothing is kept. It must treat a kept text as long so the build goes to the worker. NoteCodec needs readAway, richStretches, headOf and a streaming Base64 decoder that enforces the stored rules.

Tests should pin several things. A large text note decoded for a page yields a lent note whose taken LentText rebuilds the same RTF as a whole decode. A change or move of the note between decode and take yields nothing. A rewritten file makes unchanged() false or sets gone. Notes with rows or small rich texts still decode whole. find() on the lent note still returns the full note.